Folder paths coming back from Qt's file dialogs do not name the right folder when the on-disk name has bytes that are not valid UTF-8, such as Latin-1 or Central European names. Qt shows those bytes as U+FFFD, so the chosen folder can't be opened or matched against paths the app already holds. Choosing a folder in a dialog must lead back to that exact folder on disk.

Right now the path code keeps raw bytes losslessly: pathFromNative turns a byte name into our QString form, nativePath turns it back, and displayPath shows the kept bytes as Central European letters. Qt's dialogs and listings don't use our form, though. They decode with QFile::decodeName, which turns every byte that isn't UTF-8 into U+FFFD. That loses information, so a string from a dialog can't be mapped back to bytes by conversion alone. I probably need a pair of helpers: qtPath, to hand our form to Qt, and pathFromQt, to take Qt's string back. pathFromQt can only recover the bytes by looking at the file system. It walks the path component by component. Where a component holds U+FFFD, it lists the parent folder and picks the entry whose Qt decoding equals that component. Components that decode cleanly pass through unchanged.

The test builds real folders in a QTemporaryDir. One is a name with a lone Latin-1 byte. One is a nested name that mixes a valid multi-byte UTF-8 sequence with an invalid byte. One is a plain name. For each, going out through qtPath and back through pathFromQt must give the original bytes. Qt's own decoding of the full path, passed through pathFromQt, must also equal pathFromNative of the bytes. If two entries decode to the same Qt string, the choice is ambiguous; I'd probably take the first match and accept that limit.